The window tests need to check that clicking on the panel adds a light and that F3's file chooser loads a typed file name. The shared test helpers offer no way to tell whether a picture shows anything besides the background and text. They also have no small model file to load. Both are wanted so those tests can check what actually got drawn.

Today the Picture helper can find a red centre and count pixels near a given colour. Neither tells me whether a freshly loaded model or a new light put anything on screen. I add litPixels(textRows), which counts pixels whose channel sum is over 60, meaning brighter than the black background. It skips the bottom textRows rows so the frame-rate or help text does not count. I loop y only up to height minus textRows, and I index rgb as (y*width+x)*3 with a size_t cast. Counting "near a colour" would not work here because lighting shades the model unpredictably.

For the file chooser test I need a model to type in. squareObj(half) writes a flat square in the x-z plane with four vertices. It is wound both ways so that whichever side culling keeps, something still draws facing the free camera. A test should check that the lit count rises after the load or the click.